The table that pairs each of the four database backups with the database it backs up is written out by hand in three places: the journal writer and both restore paths. They could drift apart and leave a backup restored over the wrong database. Keep this pairing in one place.

Today escribirDiario and the server and file versions of the restore each build a local QPair array. It pairs strCopiaCentro with strRutaCentro, the deleted-records backup of the centre with its original, and the two AppEntrada backups with theirs. The three copies are identical now. Still, if a backup is added or an order changes in only one of them, the journal would record originals that the restore does not use. The natural owner of this pairing is EstadoMotor, which already holds every one of those strings. So I am giving it a const member that returns the four pairs as a std::array of std::pair. I am not using QPair, because that header is not included and structured bindings work on std::pair. The array has a fixed size of four, so the callers keep their range-for with structured bindings unchanged.

The function returns copies of the strings by value. That is cheap, and no caller modifies them. The filtering on copiasHechas, hecha() and existe stays in each caller, because each one filters differently. The behaviour should not change, so the existing closing and recovery tests should keep passing as they are. A useful check is that the journal lists the same originals that a restore then writes back.